An item file can hold the wrong item name and still be read as valid. Every caller then has to repeat its own check that the name matches what it expected, and each one words that failure its own way. The content tests do this twice, and so does the map reader. Checking an item file should confirm that it names the item it was expected to hold, and should report a mismatch like any other problem with the file.

Right now ReadItem only checks the file's format and fills in the position and name. The caller then compares item.name against the name it expected. In the map reader that comparison is a separate branch that writes "names the item …". In the content tests, one place uses EXPECT_EQ and the other uses an if/else around ADD_FAILURE. Because of this, a name mismatch is reported differently from a broken file, and any new caller could forget the check.

I'll give ReadItem the expected name. It will keep its format failures as they are. When the name differs it returns false, with why set to "names the item <name>". Callers then handle one boolean and one reason. In both tests this becomes a single EXPECT_TRUE streaming why, and the map reader reports through its usual problem path. The header comment must also say that an item file names its item. I'll set why even on success so the code stays simple; callers only read it when the result is false. A test should show that a file whose name differs from the expected one fails with that reason, and that a matching file passes.